A request whose root element is not a SOAP envelope currently gets past the strict XML check. That includes a bare parameter element, or an element named Envelope in some other namespace. Such a request should not be handed to the SOAP runtime as if it were a call. The service should answer it with HTTP 500 and a SOAP 1.2 VersionMismatch fault, and the application should never see it. A SOAP 1.1 envelope must keep getting its VersionMismatch fault in SOAP 1.1, so that a 1.1 client can read it.

Today `take_body` runs `refuse_xml_document` on the body. That check refuses bodies that are not well-formed or not namespace-well-formed XML 1.0, that are not UTF-8, or that hold a document type declaration. It also refuses when a Body parameter holds an element. When it accepts a body, all it hands back is the second parameter's character data. It never looks at what the root element is. A document whose root is `nvk1:hipriority`, or an `Envelope` in `urn:other`, passes that check and goes to the runtime. I still need to look at what the runtime does with it. Probably it does not reliably give the client a clean SOAP 1.2 VersionMismatch, and these requests are not refused at this point the way the other malformed ones are.

The strict parser already holds the parsed document. The cheapest and most exact fix is to have it report the root element's local name and namespace href next to the payload. Sniffing the raw bytes for a prefix or a string would be fragile, because the prefix is arbitrary and only the namespace counts. Parsing a second time would only repeat work. So I turn the function into `read_xml_request`, which fills an `XmlRequest` with `root_namespace`, `root_name` and the optional `payload`. `ServeState` keeps that whole struct in place of the lone payload. The service function then reads `xml.payload` where it used to read `xml_payload`, and its comparison with the runtime's reading stays as it is. The struct is reset at the start, so a refusal never leaves a stale root behind.

In `take_body`, the new step comes after the strict check passes. If the root is not named `Envelope`, or its namespace is neither the SOAP 1.2 nor the SOAP 1.1 envelope namespace, the service logs the refusal. It then forces version 2 with `soap_set_version` and fails with `SOAP_VERSIONMISMATCH`. I deliberately let a SOAP 1.1 envelope through. The runtime already answers it with a SOAP 1.1 fault under `text/xml`, which is what a 1.1 client can read. Edge cases: a root with no namespace gets an empty `root_namespace` and is refused. The match is on the namespace href, not the prefix, so `SOAP-ENV` versus any other prefix makes no difference.

The test's loop currently picks its extra check from the status line. For 400 it wants the Sender value, and otherwise it wants `Content-Type: text/xml; charset=utf-8`. The new cases break that rule: they are 500 but SOAP 1.2, so the text/xml check would be wrong for them. I make `in_answer` a list of strings, each of which must appear in the answer. Each case then states its own expectations. The 400 cases list the Sender value and their reason. The SOAP 1.1 case lists the content type, the 1.1 envelope namespace and the `faultcode`. That also folds its two old cases into one. The two new cases list the SOAP 1.2 VersionMismatch value.

While I am restructuring the table, I factor out the document body without its XML declaration and the oversized document, since each was built more than once. I also write the odd bytes as octal escapes. Octal escapes stop after three digits, so the split string literals that kept hex escapes from swallowing the following letters are no longer needed.

The new cases should pin down several things. The `urn:other` envelope and the bare `nvk1:hipriority` document both get HTTP/1.1 500, a `SOAP-ENV:Fault` and the SOAP 1.2 VersionMismatch value. They also go through the loop's existing checks on the transaction log line and on what reached the application. The SOAP 1.1 case must still come back in 1.1 with the text/xml content type.